Sprites of the skeleton kind load today as empty sprites with no frames, so a game that uses skeletal (Spine-style) animation draws nothing. The same holds for a sprite added at run time from a ".json" file. Skeleton sprites should load from the game's sprite chunk and from such files, and draw posed for the instance that owns them. Their image index should step through the animation's frames rather than being cut off at a fixed frame count.

Right now the sprite loader only reads bitmap bodies. Any other kind, whether vector or skeleton, gets frameCount = 0 and an early return, and the SPRT checker returns before it looks at a skeleton body at all. I want the sprite class to carry a skeleton. But the parsing, posing and drawing of skeletons belong to the world's skeleton code, which sits in a higher layer. A direct include would turn the dependency the wrong way round. So this header will forward-declare CSkeletonSprite and CInstance and expose a table of function pointers, g_SpriteSkeletonHooks, with load-from-chunk, load-from-file, free and draw entries. The world fills that table in. The sprite gets an owned skeleton pointer that Clear() frees through the hook. To pose the skeleton for the right instance, g_SpriteDrawInstance is set around Draw_Self, and the previous value is restored afterwards.

A skeleton has no fixed frame count, so it reports a very large count, SPRITE_SKELETON_FRAMES, and the instance's animation decides the actual frame. The checker needs a known head size, SPRITE_SKELETON_HEAD = 24. From that it can verify the head and then the three lengths that follow: JSON, atlas and texture size. Those lengths are summed in 64 bits so the sum cannot overflow. If the hooks are missing or loading fails, the sprite should still come out empty with no frames. Tests should pin down these cases: a truncated head is rejected, texts that run past the chunk are rejected, a ".json" name routes to the file hook, and Clear frees the skeleton exactly once.